A full redraw of the shop screen paints the same pixels several times. The screen clears its whole area to black, the item grid then clears its whole rectangle to its ground colour, and the cells paint over that again. Each full redraw does more work than it needs to, and a layer that appears and is then covered may show on the device.

Each pixel of the grid and of the shop should be painted once, without a prior clear underneath. The finished picture must stay exactly the same as it is today, on every screen type, both with prices and without.

Today SItemsCtrl::Draw begins by filling its whole rectangle with ColourWord565(m_bgColor). It then tiles the vertical and horizontal separators with TileOrFill, draws the frame when m_frameFlags is set, and draws each entry on the page. Above it, the shop screen asks for a background, which probably clears the whole screen before its children draw. Every grid pixel is therefore written by the screen clear, then by the grid fill, and often a third time by a separator or a cell. The fills underneath are the redundancy to remove.

I want the grid to fill only what nothing else will paint. That means its rectangle minus the separators and minus the first drawnCells cells of the page, and those cells must paint their own full area. I could instead keep the single big fill and only drop the screen's clear. That still double-paints everything under the separators and the cells, so I prefer filling around the covered boxes. The separator geometry currently sits inline in Draw. I will pull it into verticalSeparator and horizontalSeparator so the fill and the tiling use the same boxes. The shop then does the same thing one level up: it fills black only around the grid, and only if the grid is shown.

The edge cases come from the arithmetic. The number of drawn cells is EntryCount() minus m_first, clamped to the page size, and it must be 0 when pageSize() is 0. Cells past the last entry stay in the covered-free region, so they get the ground colour. The horizontal separator is narrower by two piece widths when kFrameLeft is set, and the fill has to agree with that. The riskiest assumption is that drawCell really clears a whole cell around its picture in every screen type and price mode. I still need to check that for each combination, because any pixel it skips would keep stale content.

For the grid test I set up two 60-pixel cells and a 10-pixel margin inside a frame, with a sword in the first cell and the second cell empty. I poison the whole buffer and draw. Then I poison it again, clear the grid rectangle to ground, and draw again. The two buffers must be identical. I run this for screen modes 7, 10 and 16, each with shop mode 0 and 1.

I also pin specific pixels. Poison must remain just outside the grid on the left and right. The frame colour must appear at the left edge and the separator colour at x 66. Ground must appear in the empty cell and in the margin. For the large screen without prices, I check the picture's exact bounds: its top row at y 9, its last pixel at 60,58, and 0 just outside it. That shows the cell clears around the picture itself rather than relying on the fill underneath.

The shop gets its own test. It compares a full redraw over a screen filled with 0 against a full repaint, in modes 7, 10 and 15, with a page that has empty cells, both while buying and while selling.